A failed M server run during a grid load currently passes for the end of the data, so a cut-short list looks finished and can be sorted. It should instead end the load as an error: rows kept, load unfinished, no sorting. An auto-loading grid must also stop retrying that failing run, and re-alerting the user, on every repaint until its rows are cleared.

Today a server error during a load ends it as though no rows were left. The old test expects EstadoCarga 0 after LoadAll hits an error. So PodeOrdenar lets a title click sort a partial list as if it were complete. I am making the register-call helper throw EMRunFailed when the VisM reports a failed run. That fits the documented rule that no load catches anything: the load stops with the rows received so far, EstadoCarga at 1 and the hourglass cursor, and sorting stays off because the end was never reached. With AutoCarrega, though, CellText calls LoadUpTo whenever it paints a row past the loaded ones. Once a run fails, every later paint would start the load again, fail again and tell the user again.

Keeping a latch per row would be finer than needed, and catching the error inside LoadUpTo would hide it. Instead I add a private flag, pinturaSemCarga_. CellText sets it when LoadUpTo throws EMRunFailed and then rethrows. While the flag is set, CellText skips loading and shows only the rows already loaded. ClearRows resets the flag, so a fresh load can paint-load again. The header comments for ClearRows and the load rules need matching updates. Tests should check that each load path throws and keeps its partial, unsortable rows. They should also check that a second CellText after a failure issues no new run, and that ClearRows lets painting load again. A shown grid should issue no extra runs on repaint.